Calling startRecording on the Android recorder while a recording is still running should first stop and save that recording. If that save fails, the failure should be returned, no new recording should start, and the phone's settings should still be restored. The existing failure test should pin this down.

The test EveryFailedEndingStillRestoresTheSettingsAndCleansThePhone walks through failure modes. For each failed ending it checks that the error code is right and that settings such as global.sysui_demo_allowed and system.show_touches return to "0". Today every ending goes through stopRecording(). AndroidRecorder now derives from Recorder, and its header promises that startRecording stops and saves a recording still running first. When that save fails, the failure is returned and nothing new starts. No test covers that path yet.

I am reusing the "pull-fails" mode. In that mode I call startRecording(out, std::nullopt) a second time instead of stopRecording(). I expect it to return pullFailed, which is the lost movie from the first recording. I also assert !isRecording() in the branch where the recording started, so a failed ending never leaves a session behind. The shared settings checks then confirm the phone was restored on this path too. The other modes keep using stopRecording(), so their coverage stays the same.